Drawing coverage masks such as text glyphs is slow. Each mask row is first expanded into a scratch row of colour-plus-alpha pixels and then blended as a second pass. Common cases should blend straight from the mask in one vectorized pass, with output identical to the plain loops.

Today DrawCoverageMask fills tmp with (mask << 24) | rgb for every row and then calls BlendSpan on it. That costs two passes per row. It also reads and writes dst even where the mask is zero, and glyph masks are mostly empty. My plan is to first try a fused kernel, CoverageBlendSpan, on the destination pointer d. If it returns true I move to the next row; if not, I fall back to the existing tmp and BlendSpan path. Making the kernel report whether it handled the row keeps every unsupported case correct: other blend rules, "over" a target with alpha, no AVX2, and fast paths turned off.

The kernel itself skips groups of eight with zero coverage and does the tail of one to seven pixels with masked loads and stores. For short rows it reads the mask byte by byte. The tests should compare fast and plain output across all modes, both kinds of target, widths around eight, pitches wider than the width, clipping, tint, and masks made of empty, full and soft runs.